The main window's Timer1 fires every 30 ms even when nothing is due, so the idle program keeps waking the CPU. The tick should sleep until there is real work. The program must still write the same telegrams at the same times as a steady 30 ms tick would.

Today Timer1 is a repeating 30 ms QTimer. Its timeout just calls logic_->Tick(), and timersEnabled() takes timer1_.isActive() as the answer to whether the timers are on. Most ticks do nothing between status polls. My plan is for the logic to report how many tick periods remain until the next tick has work, through TicksUntilDue. The timer then becomes single-shot and precise, and it is scheduled on the 30 ms grid measured from the last tick. That is why the header needs a QElapsedTimer. A sleeping timer is no longer active, so "enabled" has to live in its own flag, timer1Enabled_. Then timersEnabled() and a new timer1Sleeping() check can tell "off" apart from "asleep".

Any event can bring work forward: a reply, a click, or a window opening. So I reschedule whenever the event dispatcher is about to block, and only ever pull the timer earlier, never push it later. A due time that is already past gets rounded up to the next grid slot, never to a delay below zero. A result of -1 stops the timer. I also keep a tick counter so tests can see the sleeping. A test should run the same program with a steady tick and with the sleeping tick, and check that both produce identical telegram timings.